The calibration store's shared internal header leads with the subscript helpers and only then reaches the store's lock, the part its files depend on most. Its opening comment lists them in that same order. The header should present the lock first and the subscript rules after it, with the comment matching, so readers meet the central piece first.

The header in `orvanta::tables::cali_detail` holds two things. The first is `at` and `atIndex`, which apply the host language's subscript rules to a `Value`: a `TypeError` for a non-map, a `KeyError` for a missing key, and `checked::hostPosition` for list positions. The second is the lock class, which holds a `log::Deferred` and a `std::lock_guard<std::mutex>`. Its comment explains that records logged under the lock reach handlers only after release, because the deferral is made first and ends last. That comment carries the subtle reasoning of the file, yet it sits below two small lookup helpers. I want it to lead.

I am moving only the two inline functions below the lock class and rewording the top comment so it lists the lock first. Nothing changes in behaviour. The lock class does not use `at` or `atIndex`, and they do not use it, so order within the namespace does not matter for lookup. Callers probably include the whole header, so nothing else should need editing. The member order inside the lock (`records_` before `lock_`) must stay exactly as it is, since the release order depends on it. No new test is needed. The existing build and tests passing unchanged is the check.